The command-line tool can describe and render existing location files, but it cannot make a location straight from a georeferenced map image. A user who has a GeoTIFF, an image with a world file (with or without a .prj), or an OziExplorer .map has to calibrate it by hand. I want the CLI to write a one-map location calibrated from whatever georeference the image carries, and I want `info` to report the georeference it finds in a map image.

The subcommand table in the CLI's main file lists info, resave, render and the other commands. Each entry holds a name, a usage string, a help line, its accepted flags and options, and a handler in the fnm namespace. No entry takes an image and produces a calibrated location. Image loading is also changing alongside this: DecodedImage now picks its reader through imagekind::Detect and no longer goes by the ".jpg" suffix, and PNG, TIFF and GIF now decode into pixels. That means a GeoTIFF can be opened as a map, which is what makes calibrating from embedded tags possible.

I'll add a "calibrate IMAGE OUT.fnm" entry with no flags. It points at fnm::Calibrate, which lives in a new GeorefCommands header, and I'll extend the help text for info so it mentions the georeference it finds. Several things need a closer look. I need to check the order of precedence when an image has more than one source, how a world file without a .prj defaults to WGS 84, and how a missing or unreadable georeference is reported through the exit status. Tests should pin down each source producing the same calibration, the WGS 84 fallback, and a clean failure when the image has no georeference at all.